Nothing today checks the whole CTD recording round trip from end to end. The pieces are each covered on their own, but nobody exercises the full path: the simulator sending CTD records through the real serial port, the station archiving each line as it arrives, and that archive being replayed back through the simulator. A session recorded in the field should replay to exactly the same lines and the same readings. That should hold even when the stream contains malformed records and the replay runs faster than real time. A regression anywhere along this chain would currently go unnoticed.

The existing tests in this file include a replayed-session case that opens ports against the simulator and checks that CTD lines arrive in order and that the DGH bus answers as recorded. It starts from a replay fed to the simulator. What I want to pin down is the loop closing. Lines captured live from the simulator through a real QtSerialPort, written by RawArchive, and read back should reproduce the same records, and those records should produce the same station readings when replayed. If the archive drops, reorders, or mangles a line, or the replay mode mis-paces or truncates, only a chained test like this would notice.

I don't want to bring up the station window for this. So I'll build a small receiver in an anonymous namespace that mirrors the station's CTD path. It holds a StationState, a CtdStream whose record callback runs ParseCtdRecord into that state and formats conductivity, temperature, pressure and salinity as one reading string, and a line handler that records every raw line and, when an archive is attached, calls appendCtdLine with the line status. The reading loop waits briefly, sets the read length to zero, and drains charactersWaiting into the stream. It stops when a predicate is satisfied or a deadline passes, so a stalled simulator fails the test instead of hanging it. I'm assuming the line handler fires for malformed lines too; that is the point of passing a status. I should confirm that against CtdStream before relying on it.

Recording side: I start the simulator at 24 records a second with every fifth one malformed. I map port 5 in a PrivateStore to its CTD device, open the port at 9600,n,8,1, and read until at least 48 lines are in, with a 20-second ceiling. The simulator and port live in an inner scope so they are torn down before I close the archive. Because some records are malformed, readings should number fewer than lines. Asserting that guards against the malformed option silently doing nothing, which would make the later comparisons trivially pass.

Next I read the file with RawArchiveReader::readAll and compare the data field of each event to the recorded lines. That checks each line appears once, in order. This assumes the archive holds only CTD events for this session; opening with Overwrite into a fresh temporary directory should guarantee that.

Replay side: a fresh receiver and a new simulator started with --replay on the archive path and --speed 4. I remap port 5 and read until as many lines as were recorded have arrived. Then the lines and the readings must both equal the recorded ones. Comparing readings, not just bytes, proves that malformed lines stay malformed and parse identically. Finally I wait for the simulator to print "replay end N" with N the recorded line count. That confirms it replayed exactly that many events and did not stop early or run on.

The test needs state.h and ctdrecord.h for StationState and ParseCtdRecord, and QStringList for the readings. The timeouts are generous because simulator start-up and pty setup can be slow on loaded machines. At 24 records a second, 48 lines should take about two seconds, and the replay at four times the pace should be quicker. I'll avoid asserting exact timings, since pacing is not what this test is about.